When a chord is transcribed into Schwyz tablature and each note of the chord carries its own articulation mark, such as a staccato, the marks do not stay with their notes. After transcription they end up at the wrong vertical positions instead of sitting on the note each one belonged to. Each chord note should keep its own mark at its own new position, so that the articulation reads correctly in the tablature.

In TranscribeSchwyz, every note that finds a melody button is given a tablature position through SetSchwyzTablatureButton, and then MoveAttachedMarks is called with the note's new pitch step. MoveAttachedMarks moves every slur start/end or staccato-to-portato mark in the same layer at the same position (within SamePosition) to that step. For a single note this is fine. For a chord, all notes share one position and one layer, so each call grabs every mark at that position. Whichever chord note is handled last then pulls all the marks onto its step, and the per-note placement is lost.

My plan is to record the note's pitch step before SetSchwyzTablatureButton changes it. I pass that value to MoveAttachedMarks as an optional former step, and there I skip any mark whose vertical position, read with GetSymbolVerticalPosition under Cursor.CurrentLayout, does not equal the former step. This links each mark to the note it was placed on, and I don't have to track marks separately. Because the parameter is optional, other callers can keep the old behaviour. There is one risk: a mark moved for an earlier chord note could land on a step that a later note still has as its former step, and then the later call would grab it again. I need to check how the order of notes and the buttons relate. The test uses two chord notes, built from buttons 4 and 6, each with a staccato placed at its own pitch step. It transcribes bar 1 and then checks that the sorted staccato positions equal the sorted note steps.